The source files have drifted away from the project's formatting style. Some lines run past the column limit, like the long return expression in `isInteger()`. Some methods with several statements sit on a single line, such as the default `doPost`, `rowVisible` and `rowLess` bodies. Trailing comments on neighbouring declarations no longer line up. The same drift shows in the implementation files and in the application code that uses the dataset classes. I want the code brought back in line with the formatter's output so that later diffs carry only real changes. No behaviour should change.

In this header the `Field` and `DataSet` declarations mostly already follow the style. A few spots have slipped. The `isInteger()` return expression is too long for the line limit. The trailing comments after `asString`, `asInteger`, `asFloat` and `asDateTime` are not aligned, and neither are those after `findField` and `fieldByName`. The protected virtual defaults `doPost`, `rowVisible` and `rowLess` cram several statements onto one line. This probably comes from code written or edited without running the formatter. Every later reformat would then mix whitespace noise into real changes.

I am applying what the formatter produces rather than hand-tuning each spot or loosening the style rules. Hand edits would drift again, and a looser rule would leave the other files inconsistent. The formatter breaks the boolean chain after an `||`. It aligns the comment columns. It expands the multi-statement one-liners into braced blocks. It leaves single-statement bodies like `doDelete` and `ordered` on one line. That single-line treatment applies to inline bodies in the header. In the implementation files the formatter also expands out-of-class one-line definitions like `Field::asString`, `DataSet::emptyRow` and `DataSet::currentRow`. I have to take care that nothing but whitespace and line breaks moves. The `(void)` casts, return values and default argument `keepRowIndex = -1` must stay exactly as they are.

The same pass has to run over the other files. That covers the dataset implementation, the packet reader with its `kindOf` table, and the FCONT data module and its helpers. There, long throw messages, SQL concatenations and lambdas get wrapped, and stray blank lines at section ends go away. Since nothing semantic changes, there is no new test to write. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.